The charger's polling loop lives inline in main, and the poll benchmark keeps its own trimmed copy. That copy skips the stop-signal checks and the handling of a vanished standard output, so the benchmark does not measure the turn that main actually runs. One turn of the loop should be shared by both. It should report a stop signal it acted on and leave ending the process to the caller. Separately, a supply reopen tried at every poll should not print the port layer's failure line each time. The caller should get that line and decide when to say it.

Today each pass of main's loop does the same things in order. It calls consoleNewPoll, then pollPack, then endIfStopped. It prints "going to sleep" and flushes standard output; if the flush fails it clears the error and, on EPIPE, says once that standard output is gone. It then pauses with pauseUnlessStopped, calls endIfStopped again and prints "waking up". poll_bench copies only part of this. It runs pollPack, the two lines and a bare fflush, with no stop checks and no EPIPE handling. Its header comment says it runs "the loop's own lines, as main does", and that is no longer true.

I want the turn itself in one function that both callers use. The benchmark passes a pause of zero, so it runs everything except the sleep. endIfStopped probably ends the process, which cannot happen inside a function the benchmark calls in a loop. So the turn uses stopIfSignalled instead. It returns the signal it acted on, after the supply has been switched off, and the turn stops there. Main then calls endBySignal with that signal. The turn also returns pollPack's receive count, because the benchmark counts accepted polls from it. The loop's state moves into one struct that the caller fills and the turn updates across calls. That state is the reply buffer, the status, the consoleGone flag and pointers to the pack, the control and the charge log. The turn keeps the stop check after the poll and the one after the pause.

Next is the supply. It now gets its own file with the sole owner of its descriptor, and openSupply can ask for the port layer's failed-open line to be returned in a buffer instead of printed. That needs a holding-back variant of openInstrument. It writes the line into a buffer of a given size, zero-terminated and cut to fit. A reopen that fails at every poll can then report when it chooses, rather than flooding standard error. I also declare the "output confirmed off after the alarm" message here so the alarm and supply files can share it. The header comment should list the files the control is now split into.

Tests should check three things. A stop signal during the poll or during the pause returns a nonzero stopSignal and prints nothing further. "standard output is gone" is said only once over many turns. The held-back message comes back truncated and zero-terminated when the buffer is small.